When a user deletes an observation with a ".del" block, the run leaves it out of the adjustment, which is right. But it also leaves it out of the function listing, so the user never sees how the deleted value compares with the adjusted network. Each user-deleted observation should appear there with its difference, standard deviation, test value and mark. The observation listing should still show it as deleted by the user. The input form should write it back so that reading the form again gives the same adjustment and the same check.

A common case is an observation deleted because its point was dropped from the network. Such an observation cannot be computed. It should produce a warning naming its line, and the run should go on. Functions and adjusted observations that name a missing point should still end the run.

In the adjustment engine, `is_function` accepts a record only when it is inactive and not deleted. The function pass therefore evaluates the real functions and the copies of eliminated observations, but never a record the user deleted. That is why the ";Funktionen u.(Ausrei" listing has no line for a deleted distance. I want the test of `is_function` to be simply `inactive != 0`, so that deleted records go through the same evaluation against the adjusted network and get d, s, T, the quantile and the mark.

Widening that test brings in a real hazard. Surveyors often delete an observation because they removed its point, and evaluating such a record would fail in its equation, probably with the unknown-point error 11. A deleted record therefore needs a check before it counts. In `build_functions` I first walk MWERT and ask `missing_point` (from the observation-points model, given the class type from KLASS) whether a deleted record names a point the network lacks. If it does, I set the current line to the record's line, raise warning 229 with the point table word ("Lagepunkt", "Höhenpunkt" or "3D-Punkt") and the point name, remember the key in `state.uncomputed_deleted` so the report can leave it out, and exclude it. Real functions and adjusted observations skip this check. The user asked for those values, so a missing point must still end the run with 11. Silently dropping a broken function would hide an input error.

The pre-walk also fixes f, the column count of the F matrix and the size of qff, so the count must match exactly what the second walk computes. Rather than re-decide in the second walk, I record a per-record flag in a vector and step through it by position. `equation_context` now has to be built before that first walk, because `missing_point` needs it. Afterwards I reset the current line to -1 so later messages do not carry a stale line.

The input form must give deleted observations back in a ".delete" block that holds only them. The next set-up's line and any settings line, such as "Netzmassstab", must stand outside the block, since a setting inside it ends the read-back run with 163. I still need to check the writer for where it opens and closes the block around set-up boundaries.

For the tests in this report-text file, I add netz2d with one distance from set-up 5 to point 6 deleted. The numpy result in netz2d.expected is the right reference, because it leaves ".del" out. From the numpy coordinates I compute s with hypot, d = 1637.8440 − s, and sigma = s0·sqrt(F Qxx F′). The listing line should have nine words, with d, s and T matching within 0.05 plus a rounding margin and the mark "<>". The form should read back to the same s0 and the same line. A second test deletes a direction and a distance in one block and asserts the exact ".end\nNetzmassstab = (default)\n.delete…" text, then checks that both deletions are listed after read-back. A third test loops over a distance to point 99, a zenith angle in the height-less netz2d and a dHo to a missing point. It expects "W0229 [%4ld]: " at the computed input line, s0 unchanged, the "deleted  by user" entry, the real function dHo 1 2 in the listing, and no listing line for the deletion. A last test confirms exit 11 and E0011 for a missing point in an adjusted observation or a function.

To support these tests, `RunResult` has to carry the error file, and `std::count` for the line number needs `<algorithm>`.